The header's formatting does not match the project's formatter settings, so running the formatter produces unrelated churn in later work. The header should be brought in line with the formatter's output, with no behaviour change, so that future edits to it stay clean.

This header declares ObservationOutcome and ObservationRun, and neither matches what the formatter now emits. The enum sits on one long line that the configured column limit breaks onto one enumerator per line. The trailing comments on obsDate, meanSeconds and meanTimeText are aligned with extra spaces that the formatter trims down to its alignment rule. Nothing else in the header needs to move. The enumerator values 0, 1 and 2 and the member defaults stay exactly as they are. Only whitespace changes.

I'm taking the formatter's output as it comes rather than picking a layout by hand or adding suppression markers, because a hand layout would just drift again. The same pass reflows other files, including the ReductionInput comments and the MainWindow widget calls, so this file goes with that batch. There is nothing for a test to pin down beyond the project still building unchanged. A formatter dry run over this header should also report no differences.